The Windows-1252 encoder used for the EDE export turns code points U+0081, U+008D, U+008F, U+0090 and U+009D into the code page's five unassigned bytes. Strict readers of the code page reject files that hold them. These control characters should come out as "?", like any other character the code page cannot hold.

Today `encode_windows_1252` walks `kCp1252High` for each code point above ASCII. It accepts a slot when the table entry equals the code point, or when the entry is 0 and the code point is 0x80 plus the index. That second branch maps the five unassigned slots back to themselves. It matches decoding, which reads those bytes as their own C1 controls, but it means a character reference such as `&#x81;` in a hand-edited object file writes byte 0x81 into the output. I want a match only when the table entry is nonzero and equals the code point. Anything else keeps the `'?'` default. I give up exact round-tripping of those five bytes on purpose, because output a strict reader can open matters more.

The comment needs to say this. A unit test should feed `&#x81;` and `&#x9D;` through a description and expect "??" in every field where the text appears. A fuzz check can assert that no built file ever holds any of the five bytes. Whether the decoder's behaviour for these bytes should change too still needs a look.